The sound-editing dialog tests check too loosely. After Undo, they only confirm the sound label is "not red". That would still pass if the label were left in some other wrong colour. They also never check what the active-tile checkbox says in English or German. The tests should pin down the exact expected outcomes.

Right now the restore check clicks cmdSoundRestore on row 1 and asserts that lblSound on row 1 is not Red. That is a negative test. Any non-red colour passes, including a stale highlight or a palette that never returns to normal. The comment says Undo brings back "normal colour". The most direct reference for normal is another row's label that was never touched, so I compare row 1's TextColour against row 2's. This avoids hard-coding a palette colour that differs by platform or theme. It only holds if row 2 really is in its default state at that point in the test, and I should confirm that before relying on it.

In the accessibility loop, which runs once per language, I also want to pin the caption of chkSoundActiveTile. The check is an exact comparison: "Tile selection and movement" for language 0 and "Spielsteinauswahl und -bewegung" otherwise. That catches a missing or wrong translation. It sits next to the existing row-name checks for the "Tile selected:" row.